Customers can't be given a starting balance when they are created, and there is no way to correct a customer's balance with a dated, reasoned entry. Shopkeepers moving from paper books need both: an opening balance and auditable corrections that stay visible on the statement.

Today CustomerRepository::create passes only name, phone and notes to the DAO's createCustomer. Nothing in the repository writes a balance correction. The DAO side is gaining an optional opening balance, written inside the same transaction as the customer row, plus a CorrectionDao that can adjust a balance. So the repository has to thread an optional ledger::OpeningBalance through create, defaulting to nullopt in the header so existing callers keep compiling. It also needs an adjustBalance that forwards id, signed change in minor units, reason and date, and returns the entry's source id. I build a CorrectionDao on dao().database(), the same way InvoiceRepository handles voids and returns. That keeps correction logic in one DAO instead of piling it onto AppDao.

Sign matters: a positive change means the customer owes more. A test should check that an opening balance and a negative adjustment show up in the net balance and on the statement, with reason and date intact. It should also check that archiving is refused while the balance isn't zero, since remove now enforces that.